Adding unique words changes the word count and the window title after every single word. The title in particular floods the window manager with updates. Title and count should update at most about once per screen frame during the run, and should end showing the exact final count.

Today Run::repaintOncePerFrame takes a widget, which is Known_Words_Label, and turns its updates off. letEventsThrough turns them back on for one processEvents once 16 ms have passed, and unlock turns them on for good. That only throttles painting. The countChanged callback still fires per word, so the label text and the window title are still set every time. A title change is not a widget repaint, so each one goes to the window manager regardless. Suppressing repaints cannot fix this. What needs throttling is the refresh itself.

So I'll make the run take a std::function refresh instead of a widget. It calls the refresh when a frame has elapsed and once more in unlock, so the run ends on the final state. In MaintenancePage I'll keep countChanged as m_countChanged. The list observer will skip it while an m_harvesting flag is set, and I'll hand the same callback to the run. The test should count windowTitleChanged during a 250-word harvest, stay below 25, and check that the final title shows the exact 1,188 words.